Answering a fetch is slow. For a batch of rows, the server turns every row into a QJsonArray inside a QJsonObject before it serializes the answer. A batch of 500 rows spends more time on that than on the query. The rows should be written to the wire directly from their text, and the framed bytes must stay identical to what clients receive today.

Today Job builds each fetch answer as a QJsonObject. Rows go through a toJson helper, one QJsonArray per QStringList, and then Wire::encode serializes the object with Json::write. I will keep the wire format exactly as it is and skip the QJson values for the rows. A new rowsResult writes {"end":…,"rows":[[…],…]} as text using Json::appendString, in the key order QJsonObject uses, so "end" comes before "rows". A second encode overload splices that text into the remaining message fields as "result". It does this through a Json::write variant that places the extra key in sorted position. Handlers then return an Answer that holds the fields plus optional raw result text, and handleFrame inserts id and ticket into answer.fields. The dispatch and handler signatures change to match. Since that overload builds the payload itself, the MaxFrameSize check has to be repeated there.

A test should compare against the QJson-built message, byte for byte. It needs to cover no rows, empty rows, and strings with escapes, non-ASCII characters and surrogate pairs. It also needs to place "result" first, in the middle, and last among the other fields, including the case with no other fields.